The ledger's carry-over button is disabled in December of the last year the database holds (2027), so users cannot start a new year. From that December, carry-over should open the next year, keeping the oldest year in an archive. It should stop only where the years truly end.

Right now `showMonthButtons` disables `CmdPerenos` whenever the year combo shows `fields::YearNames.back()`. `CmdPerenos_Click` also refuses when the next index would reach `YearCount`. The years are a fixed list, so December 2027 is a dead end. The rollover work replaces that list with the table's year window, `m_state.table.years()`. The button stays enabled on the last year held as long as `years.canMoveOn()`.

That breaks the existing test `TheLastYearHasNoCarryOver`. It opens 2027 with no window stored, and 2027 can now roll over. The "no carry-over" case still needs a test, just at the real limit. The years run out at 2100 … 2107, since December 2107 has no next January. So I write a record whose `fields::WindowField` is "2100", open the ledger on "2107" in December, and rename the test to `TheLastWindowOfYearsHasNoCarryOver`.

The test should confirm that the button is still visible there. It should probably also check that the button is disabled, so a click cannot start a transfer. The NextYear tests cover the rollover path itself.